The command-line printer tool runs its jobs through the main window's printer form and swaps the whole application's dialog object for a console one while a job runs. Because of that, a headless tool depends on Qt dialogs, the yellow alert window and the form class. It also has to read the alert's label text to know what to print. Jobs should depend only on a printer command layer that reports paper-out, failed reads and the end of a run through its own small event interface. The tool's output and exit status should stay as they are, with no global dialog swapping.

Today each job in this file takes a TFormFP and works the printer through its FPCmd. Progress and alerts reach the console because RunFpctlJob installs a ConsoleDialogs as AppDialogs() for the length of the job and restores the old one in a scope guard's destructor. ConsoleDialogs has to implement the whole Dialogs surface: Information, Warning, Error, Confirm, ShowModal, ShowMessageWindow, ShowException, RunJob, Terminate and TerminateRequested. ShowModal casts the window to TFormYellowMsg to dig out LabelMsg's text. It then asks the form whether the paper is out, because only that prompt should end the job. Ended() reads AppDialogs().TerminateRequested(). All of this drags QDialog, QLabel, P00_FP and P00_YellowMsg into a console program.

The cause is that the error policy (paper out means prompt and repeat, a lost link ends the run, a failed value read alerts and returns a neutral value) lives in the form and talks to windows directly. A command layer now owns the command object and that policy, and it reports through CommandEvents: PaperOut, Alert(const Exception&), EndRun and EndRequested. So I retarget RunTimeGet, RunIdentify, RunTimeSet, RunLongJob, RunJob and RunFpctlJob to take a CommandLayer&. I replace each Ended() with fp.EndRequested() and drop the helper.

ConsoleDialogs becomes ConsoleEvents, a CommandEvents. PaperOut counts an alert and prints the paper message taken from MsgTable->GetText(3). It then sets ended_ directly, since nobody is there to change the roll. The form lookup and the cast go away. Alert counts and prints ExceptionText(e). EndRun only notes the end. Say becomes a free function in an anonymous namespace, and the alert count moves into the two event methods. EndRun itself does not count, which fits because a lost link also reaches the output through a failed read. I could have kept a Dialogs adapter and left the global swap alone, but then the console tool would still depend on widgets and on a process-wide object. Injecting the events into the layer removes the guard entirely, along with its worry about restoring state when the port throws.

I also want the magic numbers gone. The command numbers 62 and 74 become Cmd::ReadDateTime and Cmd::ReadStatus. The local OtherModel constant gives way to FPModelOf(a.model).anyFirmware, matching the identification code, which drops its own copy of the constant and uses Cmd::DeviceInfo in ReadFirmwareId. The header loses its forward declaration of TFormFP, includes CommandLayer.h, and its comment on RunFpctlJob now says the layer's events are a ConsoleEvents. The caller has to build the command layer with a ConsoleEvents and pass the same object in. That wiring lives elsewhere and still needs a look, because if the events differ, the alerts comparison counts nothing.

Edge cases stay as before. A job whose status is 0 but which raised any alert still exits 1, now compared through events.alerts. A paper-out mid-job ends the run, and later steps see EndRequested and return 1. The long jobs skip choosing a default file name once the end is requested, and they do not write after it. Confirm used to refuse everything; nothing in the layer asks for confirmation any more, so that case disappears. The old RunJob override of Dialogs is gone too, since long jobs here already run their own ConsoleProgress.

Tests should pin down a few things. A paper-out event should yield one "alert" line on stderr, set EndRequested and make a job exit 1. A failed value read should produce an alert line and exit 1 even when the job otherwise succeeds. The firmware_supported flag should be true for a model marked anyFirmware. Identify should stop early once EndRequested turns true between reads.